Several lines, including the appleHevc condition in OutputMedia::AddStream, run past the project's column limit. Each one should be wrapped the way the configured formatter would wrap it, so the formatter check passes and later changes touch only real edits. No behaviour should change.

In OutputMedia::AddStream, the appleHevc condition is one long line. It checks that no FourCC was asked for, that the container is Mp4 and that the codec is HEVC, and then hvc1 is chosen. The line goes past the column limit the formatter enforces. The same problem exists elsewhere: the FormatName table in the tests, the Mp4Pieces FormatText call, the box-reading loop and an EXPECT_LE in the MP4 test, and the option tables. There the audio codec list is packed into rows and a padding column in kSpeedPresets is realigned.

I plan to do this by running the formatter rather than wrapping by hand, so the breaks match what it produces and the check stays quiet afterwards. Here that means moving the initializer after the '=' onto its own continuation line. The expression itself must stay identical, and so must the hvc1 fallback to askedFourcc. No new test is needed. The existing MP4 tests, including the Mp4H265 case, should pass unchanged, and the formatter check should report nothing.